Two problems on the 802.1X page. First, on newer systems, picking EAP-FAST while the inner method is GTC and a soft-token password mode is chosen loses the soft-token choice, although GTC should keep it. Second, with the EAP-FAST enhancement on, changing the provisioning tunnel to EAP-TLS on the EAP-FAST page does not reorder the sub-tab buttons. The EAP-FAST button should move behind the client and server certificate buttons, as it does when EAP-TLS is the inner method. Both leave the page inconsistent with the settings the user has made.

In `on_eap_fast`, the `newer()` branch clears the tunnel button and greys `IDC_ID_KIND`, then calls `name.UpdateControlsForMethod()`. The identity tab's rule table also runs with the inner-method command that follows. The early call runs while the previous inner method is still current, so it applies that method's row. That row does not allow the soft-token mode, so it unchecks it. By the time the GTC row runs, the choice is gone. The fix is to drop the early call and let the inner command apply the rule table once, with the right row. I will leave a comment there so nobody adds the call back.

The second problem is in `CPageEAPFastDlg::UpdateCertTabs`. With the enhancement on, it calls `m_pOwner->UpdateData(FALSE)` and then shows or hides the certificate buttons from `m_nProvisioningTunnel` and `m_nTunnelIndex`. It never re-places the buttons. Only `ShowSubTabs` does that, and it probably does not run on a provisioning change. So EAP-FAST stays in slot 2 even though `m_nProvisioningTunnel == 1` means it belongs in slot 4.

I could call `ShowSubTabs` from the EAP-FAST page, but that redoes the whole layout and may switch the shown page away from the EAP-FAST page the user is on. Instead I will move the enhanced slot logic into a public `PlaceEnhancedButtons(nMethod)` on the owner. `ShowSubTabs` will call it, and so will `UpdateCertTabs` once it knows the method is `EAP_FAST`, in place of the `UpdateData(FALSE)` call. I still need to confirm that nothing relied on that refresh. The old call was guarded by `m_pOwner->m_hWnd`, so the helper will guard `EnableWindow` per button with `b && b->m_hWnd`. I should check that `show_button` and `place_button` already tolerate a null or unwindowed button. The ordering rule stays as it is: EAP-FAST goes first only when the method is EAP-FAST and neither the provisioning tunnel nor the inner method is EAP-TLS.

Tests should fix slot positions and the shown page across systems, the enhancement option, the editor, method, inner method and provisioning. In particular, on an older system with the enhancement on, EAP-FAST provisioned over EAP-TLS should give identity 1, EAP-FAST 4, client 2, server 3, and stay on the EAP-FAST page. A second table should check the identity tab's controls after method and inner commands, including the case where a soft-token mode survives a switch to EAP-FAST with GTC.